The test for a discovered peer builds its entry by hand and appends it to the manager's user list. It then calls the browser's resolve callback directly. The peer directory is moving to a single model that owns the entries and tells the manager when one is added. The test should exercise that real path, so that it checks what discovery actually does.

Right now the test makes a D2DNetService and sets its service. It appends the entry to manager->userinfos() and calls bonjourBrowserDidResolveInstance(nullptr, service) to start the profile request. userinfos() is going away: the directory now delegates addEntry and entryOfRemoteHost to its model. The manager probably reacts to the model's entryAdded by requesting the peer's user info. So the honest way to simulate discovery is to add the entry through manager->peerModel()->addEntry(service). I keep the returned entry and compare it to what profileChecked delivers.

The order is the subtle part. addEntry fires entryAdded and may start the request at once, so the profileChecked connection has to exist first. I declare the entry as a null shared_ptr, connect the lambda that captures it by reference, and only then assign it. The profile reply arrives asynchronously inside qWaitFor, so by the time the comparison runs the entry is already set. The test still pins down three things: the check happens, the peer is listed, and confirmedEntry for PEER-1 at localhost returns that same entry.